The Data Matrix encoder can emit a latch into C40, Text or X12 followed immediately by the unlatch codeword 254, for example "D" in C40 or "Q!2Vc" in X12. Under the standard such a pair carries no data, but libdmtx 0.7.7 decodes it as different data ("N8" instead of "D"). The symbols should give back the typed data in both ZXing and libdmtx, square and rectangle. The test suite should also report any drawn symbol that still holds such a pair.

The test-side codeword reader, ReadDataCodewords, walks the data codewords. It switches mode on 230 (C40), 238 (X12) and 239 (Text), clearing the shift for C40 and Text. In those modes it treats a 254, or fewer than two codewords left, as the end of the segment and goes back to ASCII. The reader already decodes a latch-then-unlatch pair correctly as nothing. The fault is on the encoder side. Its C40 and Text end rule and its mode changes write the unlatch even when the latch is the last codeword written, so the segment holds nothing. I plan to route every exit from a triplet scheme through one helper. The helper takes back a latch that is the last codeword, and only otherwise writes 254. The alternative is to patch each call site that writes kDataMatrixUnlatch, but that would leave the X12 end rule, which already removes the latch, out of step with the others.

So that the tests can catch a regression, I add a latchUnlatchPairs count to Reading. The reader sets a justLatched flag on each of the three latches. At the top of the C40/Text/X12 case it counts a pair when the next codeword is 254 with one still available, and then clears the flag. The flag must also be cleared on the first triple read, or a later 254 would be miscounted. It is not set for Base256 or EDIFACT. A latch at the very end of the symbol, with no codeword after it, is not counted because pos < n fails.

The tests should do two things. First, the random read-back test should flag any symbol with pairs above zero. Second, fixed rows ("Q!2Vc", "A!", "D", "é" across X12, C40 and Text) should show zero pairs and read correctly in both readers, in both square and rectangle shapes.